The dialog interfaces and data types that the table parts use all sit in the outer namespace today. That set includes the player details, lobby view, claim, undo question, wait window, bid explanation, rubber score sheet and teacher board dialogs, and the TableDialogs bundle. These names are generic, such as PlayerDetails and ClaimEntry, and they crowd the same scope as the table logic. That invites clashes and makes it unclear where a type belongs. The dialog layer should have its own named scope, and every place that uses these types should refer to them through it, with no change in behaviour.

PlayersPart refers to PlayerDetails, PlayerDetailsAnswer, PlayerDetailsDialogs, LobbyViewDialogs and LobbyViewRequest without any qualification. DetailsOf builds a PlayerDetails from the edition and the player. ShowPlayerDetails pulls the dialog out of table_.Dialogs(), runs it and reads the Mark from the answer. OnLobbyViewTimer fills in a LobbyViewRequest. All of this works only because the dialog types live in the same scope as the parts.

I am moving the dialog declarations into a dialogs namespace. I could hide the move with a blanket using-directive in each part, but that would undo the point of the separation. So I am qualifying each use explicitly: dialogs::PlayerDetails, dialogs::PlayerDetailsAnswer::Mark, dialogs::LobbyViewRequest and so on. In DetailsOf, the qualified return type needs to match the declaration in the PlayersPart header. Because the namespace makes that line longer, I am wrapping the signature.

The other parts need the same treatment, and several are subtle. LeavingPart, DealPart and PlayPart each declare a local variable called dialogs of type dialogs::TableDialogs. Inside those functions the local name does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so a later dialogs:: qualification in the same scope still compiles. The code after those declarations only reads members through the variable, so it should be fine, but I will check each one. ClaimsPart is similar: it holds a dialogs::ClaimDialogs* also named dialogs, and then qualifies dialogs::ClaimEntry on a later line in the same scope. That lookup cannot resolve to the variable, because only namespaces and types are considered before ::. So it compiles as written, and the local needs no rename. The fuzzer, the teacher menu test fixture (a FakeTeacherBoard deriving from dialogs::TeacherBoardDialog) and the picture tests also need qualifying, including PlayerDetailsDialog::kAccept and kOk.

Nothing should change at runtime. The existing tests should still build and pass as they are. The player details screenshot test should still show the picture and the Accept button, with no Ok button, in accept mode for both bridge and spades. The fuzzer should still abort only when a non-empty picture fails to produce a widget picture. What I am mainly pinning down is that the whole project compiles with no leftover unqualified dialog names.